Several benchmark programs each write out the same do-nothing implementation of the ui::Widgets interface: enable, check, visibility, text, position and date calls that have no effect and return fixed answers. Whenever the interface gains or changes a method, every copy has to be edited by hand. The benches should share one null widget set and spell out only what they actually do differently.

In the registry-scan bench, BenchWidgets implements all of ui::Widgets itself. The setters are empty, is_enabled and is_visible return true, is_checked returns false and text returns an empty string. Only grid, which hands back its own grid_, and pump_messages, which runs when throttle_.due() says so and treats a posted kStop as the Stop click, do real work. The process bench's GridWidgets repeats the same boilerplate, also with an empty pump_messages, and changes only is_checked, which returns true because the refresh is on. I will put these defaults into one base class, bench::NullWidgets, in bench/null_widgets.h, and have each bench derive from it.

The base has to keep exactly the current answers: true for enabled and visible, false for checked, empty text, and a no-op pump. Otherwise the behaviour of both benches shifts without anyone noticing. grid() is probably left pure in the base, because each bench supplies its own grid. The other benches still need a look for further copies. Building both benches and checking that they run as before is enough, since nothing asserts on timing.